Download jobs are about to report their progress and their end through the session's shared report variant, carrying the existing progress report inside those messages. The progress report's multi-word fields for the job number and the measured speed are written in snake_case, which does not match the camelCase naming the download reports will use for their own job number. These two fields should be renamed to camelCase so the naming is consistent, while the reporter's behaviour and the values it produces stay exactly as they are.

Today `ProgressReport` has `job_id`, `done`, `total` and `bytes_per_s`. The reporter tests read the speed back as `sent[i].bytes_per_s`. The download messages I am adding to the `Report` variant will spell their own job number `jobId`. The nested report should not use a different style, so I am renaming `job_id` to `jobId` and `bytes_per_s` to `bytesPerS`. `done` and `total` are single words and stay as they are.

I could keep the old names and live with mixed styles. I could also add accessor shims, but `ProgressReport` is a plain aggregate with a defaulted `operator==`, and extra members would only add clutter. A straight rename is simpler. The catch is that every reader and writer of these two fields stops compiling until it is updated. That includes these tests, the reporter that fills the struct in, and probably any session or UI code that reads it. I still need to search the project for the remaining uses.

In this test file the change is purely mechanical. Each `bytes_per_s` access becomes `bytesPerS`, and every expected value stays the same. The half-second sampling test still expects 0, then 1'000'000 twice, then 800'000 twice, across five reports. The take-credit-back test still expects `done` at 0 with a speed of 400. The backwards-clock test still expects a speed of 0. `BytesPerSecondTest` does not touch the struct. Keeping these numbers unchanged is what shows that the rename altered no behaviour: sampling, clamping `done` to `total`, and handling a clock that runs backwards all work as before.